Small text helpers, blank tests and trimming, are copied into several TeX-source readers, and each copy treats blanks a little differently. One file includes the preamble reader only to use its comma-list splitter. I want one shared definition of these helpers so every reader trims the same way and no file depends on the preamble header without need.

Right now the preamble reader has its own IsBlank (space, tab, newline, carriage return) and a Trimmed that strips those four from both ends. It also exports SplitList, which splits on commas and trims each item. The engine-comment file has a different Trimmed that strips only space and tab from the front but all four from the back. The root-comment file has its own IsBlank, and TeXCommentValue trims by hand with SkipBlanks followed by a loop over the back. Another file includes preamble.h only to reach SplitList. I will move IsBlank, Trimmed and SplitList into one shared tex_text header. Each file then includes that header and drops its local copy, and SplitList comes out of preamble.h, along with the string_view include that only it needed. SkipBlanks stays in the root-comment file, but it must now get IsBlank from the shared header. TeXCommentValue becomes a plain Trimmed call, which does the same work.

The one change in behaviour is in the engine-comment Trimmed: it will now also strip a leading newline or carriage return. Those inputs are single lines, so this probably never matters, but I will check its callers. Tests should pin Trimmed on all four blank kinds at both ends and on empty or all-blank input. They should also pin SplitList keeping empty items (for example ",a,") and trimming line ends around each item.